Several tests quietly skip themselves, or skip their mdbtools cross-checks, when the quillon-mdb binary has not been built or when mdb-export or mdb-tables is not found on the PATH. On a machine without mdbtools installed, the suite goes green without ever checking our files against an independent reader. The comparison against mdbtools is a core guarantee, and a missing dependency or a missing build product should show up as a failure, not a skip. The tests should also be able to use a known mdbtools build rather than whatever happens to be on the PATH.

Right now the ImportCommand fixture and AppendToSamples.PupilsAndTitles call GTEST_SKIP when quillon-mdb is absent from testsupport::binDir(). HeaderNamesTheColumns only checks the mdb-export output for "N'Diaye" when testsupport::haveCommand("mdb-export") is true. The pupils-and-titles test calls a bare "mdb-export" through the shell. The other suites follow the same patterns: ReaderExport and ChercheBaseTest skip the whole test, and the append and index-growth tests wrap their export checks in haveCommand. When mdbtools is missing, the external cross-check just vanishes, and the result is indistinguishable from a pass.

The fix has two parts. First, every invocation goes through testsupport::mdbTool(name), which resolves the tool to one place so the tests run a known mdbtools instead of depending on the PATH. How that function locates the tools, and whether it errors when they are absent, still needs a look. Second, a missing quillon-mdb becomes ASSERT_TRUE instead of a skip, so a broken build fails loudly. The haveCommand guards around the exports go away entirely. One alternative would be to keep the skips and add a CI flag that forbids them. That still lets a local run pass silently, and the point is that these checks are never optional.

Since this file uses the same command strings as its sibling suites, I am switching all of them together, including mdb-tables, mdb-schema and mdb-prop elsewhere. Otherwise some tests would still pick up a different binary from the PATH. Edge cases: the pipeline into grep -c still depends on the shell and grep. If mdb-export fails, grep -c still prints a count of 0, so std::stoul reads 0 and the check fails on the count rather than passing quietly. The tool path concatenated before the arguments must be quoted correctly if it can contain spaces. That depends on what mdbTool returns.

For the tests, they should pin down that the "N'Diaye",3,"09/01/16 00:00:00" line appears unconditionally, and that the 400 appended "Zéphyrin-Aubépine" rows are counted by mdb-export every run. A missing binary should fail with "quillon-mdb is not built" rather than skip.